An issuer can mark some fields of a license as usage fields, which the holder may change after signing while the issuer's other fields stay fixed. The payload encoding cannot express this today. It always writes every text, number and date value, so it has no way to produce a form that leaves the usage fields out. The goal is a payload form in which the chosen fields read as empty or zero. That form must keep the same layout and still decode. Any field of any kind should be able to serve this role, including the first and last of each kind.

Right now `payloadSize` adds up the sizes of every string in `contents.chars` and adds a fixed part. That fixed part is one length byte per text field, four bytes for each number except the computer count, three four-byte parts per date, a four-byte id count, and four bytes per id. `writePayload` follows that layout exactly. It writes a length byte and the text for each char, each number except `VL_NUM_COMPUTER_COUNT` as a u32, every date part, and then the id count and the ids. It returns nothing. The file also has a private `Reader` that `decodePayload` uses to walk the bytes back in with bounds checks.

What I'm missing is an encoding where a given set of fields counts as blank. The set is a `UsageFields`, which already answers `contains(kind, variable)` with one-based variables. So the loops need to go by variable index per kind instead of by range-for over the arrays. A blanked text field gets a length byte of 0 and no text. A blanked number is written as 0. Each part of a blanked date is written as 0. Everything keeps its width except blanked text, which shrinks to a single byte. Because the layout keeps its order, the blanked form is still a valid payload for `decodePayload`, though the positions of later fields shift with which text fields were chosen.

One obvious alternative is to copy the contents, clear the chosen fields, and pass the copy to the existing writer. That would work, but it copies every string and the id vector on each encode. It also leaves the knowledge of what "blank" means for each kind spread across the callers. Passing the set in keeps that rule in one spot. `payloadSize` needs the same set, since it must skip the text bytes of blanked chars. Otherwise the buffer would be oversized and the bytes would no longer match what the writer produced. I'll make the writer return the end pointer so a caller can append after the payload or check it against the size.

The existing one-argument `payloadSize` and the two-argument `writePayload` stay, and they delegate with an empty `UsageFields{}`. With an empty set the output should match the current bytes exactly, so callers like `encodePayload` don't change. The computer count number is still skipped whether or not it is in the set. Off-by-one is the main risk: variable 1 maps to index 0, and the last variable of each kind must be reached, which is why the loops run `1..=VL_*_VARIABLES`.

Separately, the private `Reader` goes away and `decodePayload` uses `ByteReader`, which is probably a shared version so other readers of the file format can use the same bounds-checked takes. I still need to check that it offers the same `takeU8`, `takeU32`, `takeI32`, `takeBytes` and `left` behaviour that the decode loop relies on. The surrounding signing code and file versioning also change, and the tests now expect format version 3. The callers that build the blanked payload live elsewhere and need a look.

Tests should pin several things down. An empty blank set must give the old bytes. The size from `payloadSize` with a set must equal the distance the writer's returned pointer moved. A blanked payload must decode with zeroed or empty values in the chosen fields. Across the API, the first and last field of each kind, used as the single usage field, must be changeable in use while a neighbouring covered field of the same kind is refused with `VL_ERR_ISSUER_FIELD`, and the license must still verify afterwards.